Two hosted-control test fixtures each carry their own copy of the same setup. That setup connects the local profile, builds a 2x2 "hall" layout of the simulated site's four cameras and shows it in the first window. Each fixture also has its own helper for the camera names. The copies can drift apart. The shared test base should provide this setup once, optional layout parameters included, so each fixture only adds its own wait.

Today ControlOnSim::connectAndShowTheCameras and MainWindowGl::connectAndShowTheCameras each repeat the same steps. They connect to "Here" as op/pw, wait up to 10000 ms for isConnected, add the "hall" layout of type "layout.grid2x2c4", set views 0–3 to the simulated cameras, and set that layout on "window1". ControlOnSim also applies layout parameters. MainWindowGl does not, and it names the cameras with its own windowCamera helper. Both fixtures derive from, or can reach, HostedControlTest. That makes the base the natural home for connectAndShowTheHall, with layoutParams defaulting to an empty hash so MainWindowGl can call it with no arguments.

The base method stops once the view is set and returns true. Waiting for the grid stays in ControlOnSim, because it depends on grid(), which is specific to that fixture. Each early false return has to stay in place. camera(i) moves to the base as a static so both fixtures and the settings assertions in ClosingTheHostRightAfterAnEditKeepsTheEdit can use it. The implementation file needs the includes for the connection, layout and window managers. The header needs QVariantHash. The existing tests already cover the behaviour, and they should pass unchanged.